When history files or directories cannot be created, read or written, the run's messages do not say why. "Could not create history directory …" and "Could not read history file …" carry no system reason. A history file that is a FIFO, a directory or a device is opened like any other, so a load can hang, read without end, or overwrite log.txt. A file-size limit only ends the run cleanly if the caller ignores SIGXFSZ. Every such failure should name the file and the system's reason. Non-regular history files should refuse the history and be left untouched. zentrova-run should survive a plain `ulimit -f` on its own.

The history reader currently opens each recorded file with an std::ifstream. If the stream fails to open, the file counts as missing and the read returns true. If the read goes bad partway, it also returns true. ReadError builds "Could not read history file X." with no reason, and the directory-creation error has the same shape. Nothing checks what kind of file sits at the path. A FIFO blocks the load, /dev/null reads as empty, and a directory or /proc/self/mem fails in ways the stream hides. Then the restart rewrites log.txt's header over whatever was really there. The tests pin today's wording: "…missing/000/." and "Could not read history file $data.txt.".

I want one way to read a history file that tells three cases apart: missing, not a regular file, and failed with an errno. Only a missing file is left to the caller. The other two log their own line: "History file X is not a regular file." or "Could not read history file X: <reason>.". The message builder joins the action, the file and the reason through ReasonText, so read, write and create all share one format. Checking the file's type before opening it is one way to avoid blocking on a FIFO. A symlink to a regular file should still load, so the check follows links. /proc/self/mem is a useful case: it looks regular, but reading it from the start fails with an I/O error, which exercises the errno path. For each of data.txt, watches.txt and log.txt, the test must show that Restart(true) fails with exactly one line, that the path keeps its type, and that log.txt still holds "h\r\n" when another file was the bad one.

Creation failures should also carry the reason. A path too long for the system is the simplest way to trigger them. I build a base of padded directory components so that "000/" itself fails, giving ENAMETOOLONG for the directory. A shorter base lets the directory succeed and the incomplete-copy mark fail instead. In that second case ShortName is still "000", because the directory was chosen and must be removed again.

Write failures need two further guarantees. If log.txt fails as well, then logging the first failure fails too. That second failure must neither replace the first line nor be logged again. Once the files are restored, the line should appear in log.txt. And when a data line fails, the watches line of the same record is taken back exactly, so watches.txt stays in step. For that check, RecordsAreAppendedInTheLineEndsOfTheirFile needs Restart(true), and its log.txt must use the line ends that watches.txt implies, so the log comparison holds.

In the process test I currently ignore SIGXFSZ in the child before exec. That hides the real situation, because a shell's `ulimit -f` leaves the signal at its default, which kills the process. The child should set SIG_DFL, and zentrova-run has to ignore the signal itself. I still need to check where the run sets up its signals.

Finally, the limit should be named wherever it bites. A tiny limit stops the first record of a new history: exit 3, the data.txt error, "history: " printed empty, and the directory gone. Setting the limit one byte below the finished log.txt makes the final start/end lines fail: exit 3 naming log.txt. A padded fall.hv fails the model copy: exit 2 with the copy error and the result-folder line. In each case stderr must hold no other "[Error]". The run loop probably also has to treat a write that fails in its final actions as a failed-write stop, and its own test covers that.